Set-up files are written by their own hand-made INI writer, separate from the one the settings store uses. The two can drift apart in how they quote and escape values. The files also carry no format version, so a later program cannot tell an old file from a newer one. When a file cannot be read or saved, the reason is vague, and it is worded differently from the store's.

Saving a set-up should go through the same writer as the settings store and record a format version. A failed save should report its exact reason and leave the old file whole. Reading should warn about a newer or unknown format, give the same precise reasons the store gives, and still read every file saved before exactly as it was typed.

Today `SetupFileText` builds the file itself: a `[values]` line, then one key=value line per setting, with `IniValueText` imitating QSettings' quoting. `WriteSetupFile` passes those bytes to `WriteFileAtomically` and returns an empty string or a reason. Meanwhile the settings store saves through its own writer. That leaves two INI writers to keep in step, and only one of them is checked against QSettings, by a test that compares lines byte for byte. There is also no place in a set-up file for a format version, so a file from a newer program reads silently as if it were format 1.

I'd rather not grow `IniValueText` further. Instead I'll build the stored values the way `SettingsStore::Save` does and hand them to the shared `WriteIniFile`. The list starts from `FormatValues()`, so the version group comes first. Each form key is then placed under the values group with `GroupKey`, and nothing is kept from an old file. `WriteSetupFile` becomes void and lets the writer raise `FileError` with the reason, the same way the store now reports its failures. Its callers, the set-up session at least, will need to catch that instead of testing a returned string. The "[values]" literals here move to `kValuesGroup` too, both in `HasValuesGroup` and in the known-key names, so the group name lives in one place.

On reading, `ReadBytes` judges the path with `QFileInfo` and uses its own wording: "it is a folder", "it is not a regular file". The store file already has `CheckStoreFile` for this, and it also avoids opening a FIFO. I'll use it so both give the same reasons. Qt resource paths need separate handling. `CheckStoreFile` probably works on the real filesystem, and a resource can never be a pipe, so for ":" paths an `isFile` check is enough. When open or read fails, I'll clear `errno` first and prefer `ReasonOf(errno)` over `errorString()`. The header promises the reason alone, such as "permission denied", which fits `FileMessage`. If `errno` stays zero, `errorString()` is still the fallback. The size check and the read of one byte past the limit stay, because a file may grow between the check and the read.

Parsing gains a format warning taken from the `QSettings` copy. Unknown-key reporting changes too. Until now every key outside `[values]` was listed with its group, except `recent/`. Once files carry a version group, the version key would show up as unknown. So keys in any group that `KnownGroups()` lists are skipped, because their own readers handle them. Keys in `[values]` are still listed by bare name. Keys with no group at all, or in a group the program does not know, are still listed in full. `LoadInto` can use `ReaderOf(values)` rather than its own lambda.

There are edge cases to watch. A file with no version group must give an empty warning, because every file saved so far is like that. A resource path that is missing must still say the file was not found. An absent path must map to the FileNotFound message, not whatever `CheckStoreFile` would put in `why`. The example-resource loading in the session is going away at the same time, so its tests go too.

The test I want is a file written by hand the way the old writer quoted values. It should cover leading and trailing spaces, "=", ";", commas, quotes, backslashes, "#", "[values]", "@" prefixes, escapes, non-ASCII text, an embedded NUL and the empty text. Each must read back as typed, with no format warning. The file is then loaded into a form, saved again and read again, and must give the same values. Further tests should cover a newer format version giving a warning, the version key not being reported as unknown, and a failed save raising its reason while leaving the old file in place.